The film detail dialog's member widgets carry numbered form names such as m_image1, m_text1 and m_command2. These say nothing about what each widget does, which makes the code hard to follow. They should be renamed by role, as the other pages are being renamed, with no change in behaviour.

Today FilmDetailWindow holds its poster label, two plain-text boxes and two download-address buttons as m_image1, m_text1, m_text2, m_command1 and m_command2. In the header, only the inline comments on the two text boxes say which is the synopsis and which is the description. I'll rename them for what they do: m_poster, m_synopsisBox, m_descriptionBox, m_firstAddressButton and m_secondAddressButton. Each declaration keeps a trailing comment with the old control name, so the link to the objectName strings ("Image1", "Text1", "Command1" and so on) stays readable. Those object names, the slot names like Command1_Click and m_a/m_b stay as they are. Anything that looks widgets up by object name therefore keeps working.

The rename starts in the header, so every use in the implementation has to follow. That covers the constructor's widget creation, the layout calls, the connect calls, fill(), and probably setPoster() too, which likely touches m_image1 and still needs a look. The compiler catches any use I miss. No behaviour changes. If there is a test, it should check only that fill() still enables each address button exactly when its address is non-empty.